The WLAN test screen can be asked to run its test while a different flow is being torn down and navigation pops back to it. At that moment the test's delayed steps and its topology lookup get tied to whatever flow is current, not to the flow the screen belongs to. When that other flow ends, this screen's test is dropped and never reports a result or a "no connection" state. The test should always belong to the screen's own flow, so that ending an unrelated flow beside it cannot cut it short.

Today `performTest` returns early if `flow_` is already cancelled. Otherwise it clears `testInterrupted_`, resets the topology model and sets the testing state. It captures a weak self and `flow_` by hand. With no local Wi-Fi address, it waits 3 seconds and then empties the nodes and sets the no-connection state. With an address, it asks the topology node requester for the node. Both completion handlers clear `lookupRunning_` if the model is still alive, then wait 3 seconds. After the wait, and only if the model is alive and `flow_` is not cancelled, they either store the node and meshel count and update the state, or show no connection.

The flaw is not in those checks. It lies in which flow the work is started under. The screen can run the test while another flow's teardown pops back to it. Work started then, the delayed calls and probably the requester's operation, is probably attributed to the flow that is current, not to `flow_`. That other flow ends, and this screen's test is cut off with it. The booster landing and status models hit the same problem. They are moving to a `KSOwnFlowScope` member that is entered for the span of the call, so work started inside it belongs to the model's own flow. I'll do the same here. Entering the scope at the top of `performTest`, just after the cancelled-flow guard, covers the delay, the address lookup and the node request in one place. That beats patching each call site. The header probably needs the `flowScope_` member and its include, as in the status view model's header. How that member learns its flow when the model is built still needs a look.

While I'm in here, I'll replace the hand-written weak/lock/cancel boilerplate with the `ks_bindWeak` helper from `gateway/KSBind.h`, as the booster models now do. The flow check then lives in one place and can't be forgotten in a branch. The empty-nodes-plus-no-connection pair appears twice, so it becomes `showNoConnection`. I have to keep the old split between the two stages. The request handlers clear `lookupRunning_` whenever the model is alive, even after the flow is cancelled. Only the delayed follow-up is gated on `flow_`. So the handlers bind to the weak model alone, and the inner delayed calls bind to both the model and `self.flow_`. If I bound the outer handlers to the flow too, a cancelled flow would leave `lookupRunning_` stuck at true.

Edge cases: the model can be destroyed before the 3-second delay, and then nothing runs. `flow_` can be cancelled during the delay, and then nothing changes. The no-address path must still show no connection after the delay. A missing requester still returns early, as it does now.

A test should launch a second flow, have this screen run its test while that flow is current, end the second flow, and check that the node result or the no-connection state still arrives. It should also check the reverse: cancelling this model's own `flow_` during the delay drops the result, and `lookupRunning_` is still cleared when the lookup answers after that cancel.